When a recorded external call ends, the return has to be reported to the core in two places: after the callee returns normally and after it raises. Each place has its own copy of the reporting and cleanup, and the copies have already drifted in small ways: one clears a leftover error only when one is set, the other clears unconditionally. I want one shared way of ending an external call at the core, with identical semantics on both paths. Program-visible behaviour must stay the same, so later fixes land in one place.

In call_recorded, once the callee has run, the code builds a two-element argument array, either the result or Py_None followed by record, and calls external_return through core_call. If the core call fails, contain_failure decides whether the failure is swallowed or must reach the program, and a negative result makes call_recorded return nullptr. If the core call succeeds, the result is dropped and any pending error is cleared. The success path checks PyErr_Occurred before clearing. The raised path calls PyErr_Clear unconditionally, which is needed there because the callee's exception was restored just before the core was called so the core could read it. The end result is the same on both paths, but the two copies differ in form and will keep drifting.

I will move this into one static helper placed next to classify_callee. It takes external_return, the value to report and record. If the core call fails, it returns contain_failure(). Otherwise it releases the result, clears whatever is pending and returns 0. Checking PyErr_Occurred before PyErr_Clear covers both paths, since clearing with nothing pending changes nothing. Each caller then returns nullptr when the helper reports a negative value. On the raised path, raised.restore() still runs afterwards, so the program sees the callee's original exception. I am deliberately not merging the whole tail of call_recorded, because the raised path has to fetch and restore the exception around the core call and that does not fit the success path.

A test should cover both paths. On a normal return, the callee's value must come back unchanged and no stray error may be left set. On a raising callee, the original exception must come through even when the core's external-return handler itself raises and contain_failure swallows that error.